The page that mirrors the pane fetches a complete PNG after every change. The host has to encode the whole picture and the browser has to decode it, even when only one control changed. That makes interaction feel slow.

The page should instead be able to get the pane's raw pixels. When it already holds the previous frame, it should get only the rectangle that changed, along with the frame number, and nothing at all when it is current. The PNG should stay available at /pane.png for saving.

Separately, the "rebuilt" flag in the state should reflect the plugin file at the time of each request, not the time of the last job.

Today `Picture(scale)` keeps `pictures_[scale]`, a PNG per scale filled on demand. If it is empty, it submits a job that calls `WindowPNG` on the pane thread and returns whatever is stored. Every refresh therefore means a full PNG round trip. There is no notion of which frame the client holds or what region differs, so the page cannot do anything cheaper than replace the whole image.

I plan to keep one RGBA buffer, `picture_`, for the scale last asked for (`pictureScale_`, where 0 means none). Alongside it I keep its size, the frame it shows, and `changedBox_`, the x/y/width/height that differ from the frame before. I am not caching buffers per scale: the page asks for one scale at a time, and `lastScale_` already records that.

A new pane-thread `Draw(scale, frame)` produces the buffer, presumably through the new `CopyWindowRGBA`, and computes the box. `Refresh` probably needs to call it at `lastScale_` after each job; I still need to check that.

`Pixels(scale, have)` works on that buffer. It returns frame 0 and no pixels when nothing is drawn at that scale. It returns the frame with width 0 when `have` equals it. When `have` is exactly one behind, it copies only the box, row by row. Otherwise it returns the whole picture. A client two or more frames behind gets the full image, because only one step's difference is stored.

`Png(scale)` becomes a plain synchronous job kept for /pane.png. The server gets a /pane.rgba route that reports the frame and region in headers.

On the locking side, `pluginTime_` was written in `Open` without the mutex. `Rebuilt()` is now read from `State()` under `mutex_`. So `Open` computes the modification time first and stores it under the lock, and I annotate `Rebuilt()` and `pluginTime_` to say they need `mutex_`. Moving "rebuilt" out of `Refresh` and into `State()` means a rebuilt file shows up without waiting for another job. `frame_` is written only on the pane thread, which is why the `Draw` job can read it unlocked.

Tests should pin down these cases:
- `have` equal to the current frame gives width 0 with the same frame.
- `have` one behind gives exactly the changed box, with bytes matching the full picture at those coordinates.
- An older or missing `have` (-1) gives the full picture.
- Switching scale redraws rather than serving the wrong scale.
- A waiting alert never deadlocks the call.
- A 503 is returned when nothing can be drawn.